The two recording fakes for the power and process components each carry their own copy of the same bookkeeping. Each writes "<component>.<member> <argument>" to the journal, answers E_FAIL for the members a test lists as failing, and writes "<component>.Released" when it is destroyed. Because the copies are duplicated, a fix or a new fake component has to repeat the logic and can drift from the others. I want that behaviour written once and shared by both fakes, with journal entries and failure answers exactly as they are today, so existing tests keep passing.

Right now RecordingPowerControl and RecordingProcessControl each hold a Journal reference and a reference to the failing set. Each has a private Record(member, argument) that appends the component prefix, a dot, the member name and, if the argument is non-empty, a space and the argument. It returns kE_FAIL when the member is in the failing set and kS_OK otherwise. Each also has a destructor that adds "Power.Released" or "Process.Released". The two Record bodies differ only in the literal prefix. Members that take no argument pass an explicit empty string.

I'll pull this into one small class that takes the journal, a component name and the failing set, and does both the recording and the release note. I'm choosing composition over a shared base class. Both fakes already derive from their production interfaces, shutdown::PowerControl and forceclose::ProcessControl. A second base would add multiple inheritance for no gain. A member also ties the "Released" entry to the fake's lifetime without the fake needing any destructor of its own. Giving Record a default empty argument removes the `""` noise at the no-argument call sites. It can't change output, because an empty argument already produced no suffix.

The point I need to check is the release entry. Today it is written in the fake's destructor body. Afterwards it comes from the member's destructor, which runs right after the (now implicit) fake destructor body and before the interface base is destroyed. Nothing else happens in between, so the entry lands at the same point relative to anything outside the object. The order between "Power.Released" and "Process.Released" depends on whoever owns and frees the two components, not on these classes. The tray exit test expects that order, so it should still hold. Dropping the explicit `override` destructors is fine as long as the interface destructors are virtual. They probably are, since the old destructors were marked override, but it's worth a glance.

Edge cases. The failing set stays held by const reference, so the helper must not outlive the set. That is the same lifetime rule the fakes already have. The component name is taken by value and moved in, so I should make sure <string> and <utility> are available in this file rather than relying on transitive includes. Entries like "Power.HibernateSupported", with no argument, must still have no trailing space. "Process.ProcessPath C:\..." must keep the single space and the path as given.

Nothing outside these fakes has to change in the production code. The tests that read the journal should see identical entries. The startup test checks "Power.HibernateSupported" in sequence, and the tray exit test checks "Power.Released" followed by "Process.Released" before "EndProgram 0". Both act as regression checks here. The FakeComponentFactory that builds these fakes keeps the same constructor signatures, so it needs no edits.

For tests, I'm not adding a dedicated one for the helper. The existing suites already pin the exact strings. They cover the prefixed member names, the argument formatting for integer and path arguments, the bare names for argument-less members, E_FAIL for a listed member, and the release entries in owner order. If any of those shift, the startup, tray exit and force-close tests will fail. That is the guarantee I want from a refactor that should change no observable behaviour.